Printed listings fall short in several ways. In the PLU listing, a price for a further level sits on a bare line under the product, so a reader cannot tell which level it belongs to. Page breaks ignore records and can split one PLU across two pages. Only some record kinds can be listed at all, and there is no one-page overview of the program. Every kind that has an editor should be listable, showing the same fields as its spreadsheet export and fitting 77 characters. Page breaks should fall only between records. There should also be a summary page with the program's key facts and the options switched on.

Today the PLU listing prints a header "Number Descriptor Dept. Price MixMatch Q." and puts each further price level on an indented continuation line with nothing before the price. A reader sees "0,05" under COFFEE and has to guess that it is level two. I want a short level column, "Lv", between Dept. and Price, with L1 on the record's own line and L2 and later on the continuation lines. This shifts every PLU line by three characters, so the expected strings in the PLU test all change.

The bigger gap is that a listing is only a flat run of lines. The paginator cannot see where one record ends and the next begins, so a PLU with several levels can be split across pages. I plan to have the listing carry its structure. It will record how many lines come first (path, date), how many header lines follow, and the line index where each record starts, plus a helper for where the body begins. For the two PLUs in the existing test, the records should start at lines 1 and 3, and the body at line 1.

With that structure, pagination breaks only at a record start. The first page loses room to the first lines, and every page loses room to the repeated header. A record longer than a page cannot stay together and must be cut. Its remainder may then start a page mid-record, but only in that case. I could check this with a few fixed examples. Instead I want a seeded random test, 300 rounds of varied first-line and header counts, record sizes and page lengths, including sometimes-huge records and zero records. It should check four things: the pages cover the body in order with no gaps, no page holds more than its room (at least one line), only the first page carries the first lines, and any page starting mid-record belongs to an over-long record. The rich-text output needs the same idea. The word processor does the paging there, so the header probably goes into the page header, the page number into the foot, and keep-with-next onto every line of a record except its last.

Next, coverage. Every listing kind except the summary should list one record per record in the file. The new program has none of some kinds, so the test should give those kinds three blank records, and it should fill in the customer file. The fields should match the spreadsheet export. That means customers and condiments need column descriptions that can be shared, and table kinds take theirs from the record table. The test should check that each column name except "name" appears in the header or the first record's lines, that no line exceeds kListingWidth, and that record starts are sorted and begin at the body. The export's words should also select listings, such as "po-ra", ".tnd" and "pb-info", while an unknown word like "customers" yields nothing.

The summary should name the register type, memory required, network size, logo, and the PLU and department counts. It has to fit one page of 66 nine-point lines. It should also list the captions of options that are on. I will pin that down by toggling option 26/5 and checking that the count of lines carrying its caption (text 804, trailing blanks trimmed) changes.

Where a listing is printed elsewhere, the code probably needs to switch to these structured pages, and that still needs a look.